The benchmark's recording relay and the fake HTTP test server each hand-roll the same loopback listening-socket setup: open a socket, bind to an ephemeral port on 127.0.0.1, listen, and read back the port. Several copies of this socket boilerplate are a maintenance burden, and any fix has to be made in each one. The test code should obtain a listening socket and its port from one shared place.

Right now the RecordingRelay constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, calls getsockname to learn the port, and on any failure calls perror and exits. FakeHttpServer does the same with a backlog of 8 and aborts instead. The only differences are the backlog and how each reacts to failure, so I'll add a small helper to the existing raw HTTP test utility header. It takes the backlog and returns the fd and port. On failure it returns -1 and 0 and leaves errno set, so both callers keep their perror message.

The helper also closes the socket when a later step fails. The inline code leaked it, although the callers exit or abort right away, so that rarely mattered. Each caller keeps its own failure response, exit(1) here and abort there. That is why the helper reports the error and lets the caller decide. This file only needs the include and the shortened constructor. Existing tests that bring up the relay and the fake server should keep passing. Without an error-injection hook, there is little more a new test can usefully check.